Three test files repeat the same low-level helpers, each with slightly different French names. They read an item's mode without following links, change its mode, list and set its extended attributes, run setfacl, and call a step through a descriptor of the item's folder. The copies are drifting apart. A setfacl failure inside a helper also does not stop the test that called it. I want one shared set of these helpers that all three files use, with the same behaviour as today, and with every setup step's failure reported at the call site so a test aborts where it went wrong.

Today the platform permission test defines its own small toolkit in an anonymous namespace. `enc` encodes a path. `modeDe` lstat's the item and masks with 07777. `fixerMode` chmods it under a QVERIFY. `attributs` calls llistxattr into a 65536-byte buffer, splits on NUL, drops empty names and sorts them. `poserAttribut` lsetxattr's a one-byte value "v". `setfacl` runs the command through `platform::runCommand` and checks the exit code with QVERIFY2. `dansDossier` opens the parent folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, hands the fd and the encoded file name to `applyPermStepAt`, and closes it, returning false if the open fails. The btmod execution test has the same `enc`, `modeDe`, `fixerMode`, `poserAttribut` and `setfacl`. It also inlines the open-call-close pattern in the `Arbre` walk, and a second xattr listing that sorts QByteArrays before converting. The btmod list test has yet another `modeDe` and raw chmod calls.

Besides the duplication, the `setfacl` helper has a real weakness. It is a void function holding QVERIFY2, so a failure only returns from the helper, and the test carries on against an item that never got its ACL. The assertions that follow then fail for the wrong reason, or pass by chance.

I plan one shared header under tests/support, beside TestSupport. It provides `modeOf`, `setMode`, `attributeNames`, `setAttribute`, `setfacl` and `throughFolder` in the TestSupport namespace. These return values instead of asserting, so each caller wraps them in QVERIFY and a failure stops the test where it happened. I prefer this to keeping assertion-style helpers, because a shared header cannot rely on being inside a test slot. `throughFolder` takes the item path and a callable receiving the folder fd and the encoded name. That covers both `dansDossier` and the `Arbre` walk without tying the helper to `PermStep` or to `applyPermStepAt`'s error argument. The callers keep their error string in the lambda capture. Local `fixerMode` survives as a one-liner over `setMode` so the many call sites keep asserting.

Edge cases. `modeOf` must keep using lstat so a link's own mode is read, not its target's, because the link test depends on that. `attributeNames` must use llistxattr for the same reason, drop empty entries, and sort, since tests compare exact QStringLists. The execution test's snapshot used to sort bytes and then join with spaces. Sorting the converted strings instead gives the same order for the ASCII names involved, probably everywhere that matters here. `throughFolder` must return false without calling the callable when the folder cannot be opened, matching both old patterns. It must close the fd after the call. In the `Arbre` constructor and `fichier`, the chmod result was never checked, and I leave it unchecked, just routed through `setMode`.

Other changes follow. The fcntl and sys/xattr includes go from the platform and execution tests and sys/stat from all three, and so do the `ShellRunner` include in the platform test and the local `enc` helpers. The execution and list tests still call `runCommand` for chmod, so they keep that include. Each file gains using-declarations for `modeOf` and, where needed, `attributeNames`. The build must also know about the new header, which still needs a look in the test target setup.

No new behaviour is under test, so the existing assertions are the check. All three suites should pass unchanged. The ACL tests should now fail at the setfacl line itself if setfacl is missing or refuses, not further down. It is also worth confirming that the link test still sees `system.posix_acl_access` on the target, which shows the listing did not start following links.